Import refuses to write to a device when the device already holds a value that the settings form rejects, even when the settings file never touches that field. One odd value left over on a device blocks every import to it. Import should check only the fields whose values the file changes. Values the device keeps as they are should still be written back, and the user should get a warning about them. With several devices, each warning must appear beside the result line of the device it belongs to. Restore should behave the same way.

Today importInto merges the file's settings onto the record read from the device and asks for the password if needed. It then runs form::validate over formValues of the whole merged record. That checks every field, not only the ones the import changes. If a device holds a value the form rejects in a field the file leaves alone, describe() of that problem becomes the outcome and the device is marked Failed. That is the cause. The import punishes the user for a state the file never touches, and the only way out is to repair the device by hand first.

I will not narrow the form::validate call in place. Instead I will use checkWrite(before, merged, typed, {}, &warnings). It compares before with merged, checks only the fields whose values change plus the typed password, and collects a warning for each value that goes back unchanged. Restore needs exactly this rule, and write checks only the password at write time because its fields were checked when the changes were made. A shared check keeps all three verbs in line, and I avoid writing a second, import-only idea of which fields count as changed. The comment in importInto will state the rule so nobody later widens it back to the whole record.

The warnings need a place to land. importVerb runs serveEach over several targets, and each target is probably handled on its own thread, so one shared list would mix devices together. I will keep a vector of QStringList with one entry per target, sized from targets->size(). Inside the serve callback I will work out the index from the address of the target relative to targets->constData(). That only works because serveEach hands out references into the list itself, not copies, and I will say so in a comment. Someone changing serveEach later needs to know that this depends on it. The second callback passed to serveEach gets the index and calls printLeftAsIs on err with "import" and targetText of that target. That way each device's warnings come out next to its own result line. Restore gets the same printLeftAsIs call, passing an empty device text because it serves a single device.

While I am in this file I will move it to the shared text and exit-status headers, as the write, restore and passwd verbs are doing. The local kStr constants go. The password prompt, the saved line, "nothing read" and "too long" now come from texts::. The import outcome uses texts::kWrittenShort and the summary uses texts::kWrittenSummary. The old local constants used the same ids, 973 and 974, that write used for its short written text and summary, so the wording should not change. That still needs a look against the ids in the shared header. kExitBadInput becomes kExitUsage in loadFile, in exportVerb, and where the multi-device confirmation is refused. I expect kExitUsage to keep the old value 2, but I will check. importedFields(before) becomes record_fields::importedSettings(before), and I need to confirm it returns the same field set.

Edge cases I still have to decide. A file that changes a field to an invalid value must still be refused with checkWrite's message as the outcome. A device with no password gets an empty typed string, which checkWrite has to accept. The second callback runs whatever the result was, so warnings from a device that failed later still get printed, and an empty list must print nothing.

Tests should cover these cases:
- A device with an invalid value in a field the file does not touch now imports and prints a warning on err.
- A file that sets an invalid value is still refused, with a failing status.
- With two devices, each device's warnings appear only beside that device's line.
- Restore gets the same warning for an untouched invalid field.
- Exit statuses for bad files and an unconfirmed --all stay what they were.